Frame counting and thumbnail extraction misjudge in-memory input. libjxl is never told that the buffer holds the whole file, so it cannot tell a stream cut short from one that simply ends. A truncated file should keep its "truncated stream" message, and a corrupt but complete one should raise the decoder's own processing error instead of being called truncated. Both functions should behave the same way as the main reader here. The decode docstring also needs to describe the new `max_bytes` output limit: 8 GiB by default, counted over all frames, with None lifting it.

Right now `frame_count` and `thumbnail_bytes` give libjxl the buffer with `JxlDecoderSetInput` and then loop on `JxlDecoderProcessInput`. They never close the input. So when the data runs out, libjxl reports `JXL_DEC_NEED_MORE_INPUT`, and my code turns that straight into "truncated stream while counting frames" or "truncated stream while seeking DC pass". `JXL_DEC_ERROR` is reported on its own path. The trouble is that libjxl does not know the caller has nothing more to give, so it cannot decide for itself whether the stream is really incomplete.

I'll call `JxlDecoderCloseInput` right after setting the input in both functions, since the whole file is in memory. The reader's `open_decoder` does the same thing for non-streaming input. Once the input is closed, a cut stream may come back as `JXL_DEC_ERROR` rather than NEED_MORE_INPUT. That means the status alone no longer tells truncation apart from corruption, so I treat both statuses as one branch.

In that branch I ask the shared helper `input_is_cut` about the same bytes. It runs a fresh decoder with the input left open, subscribed to the events that match the caller: `JXL_DEC_FRAME` for counting, and `JXL_DEC_FULL_IMAGE | JXL_DEC_FRAME_PROGRESSION` for the thumbnail, both with coalescing on. It returns true only when that decoder asks for more input. If so, I keep the existing truncation message. Otherwise I raise the generic decoder error, passing `JXL_DEC_ERROR` explicitly because the status I got may have been NEED_MORE_INPUT. The other obvious route would be to trust NEED_MORE_INPUT as before and leave the input open, but that leaves libjxl unable to settle a stream that ends where it could stop. The reader already uses this probe, and sharing it keeps the messages consistent across entry points.

Edge cases need a look. The probe returns false if it cannot even set up its decoder, which gives the generic error, and that is reasonable. It releases the GIL, so I must not hold Python objects inside it. It only runs on the failure path, so a second decode pass costs nothing for well-formed files. The success paths stay unchanged: counting frames on `JXL_DEC_FRAME` and returning None on SUCCESS or FULL_IMAGE in the thumbnail. Separately, the decode docstring needs to state the `max_bytes` limit, which defaults to 8 GiB over all frames and is refused with ValueError, with None lifting either limit. The limit itself is handled in the shared helpers and the reader.

Tests should pin down four things:
- A file cut partway through still raises the "truncated stream" message from both `frame_count` and the thumbnail path.
- A complete file with corrupted bytes in the middle raises the `JxlDecoderProcessInput` error instead.
- Valid files still return the same frame count.
- A valid file still returns the same thumbnail bytes, or None where it did before.